Formatting fixed-point amounts to text is slower than it needs to be. Nearly every value we print has a units magnitude that fits in 32 bits, yet each digit pair is still peeled off with 64-bit division and modulo, which costs more on common targets. Please make the common small-value path cheaper. The output text must stay exactly the same for every value, including amounts above the 32-bit range.

Right now put_units works out the whole-digit count and the end pointer. It then calls put_digits on a std::uint64_t reference, first for the decimals and then, after writing the '.', for the whole part. Each step of the loop is a units % 100 and a units /= 100 on 64 bits, and an odd trailing digit takes a /= 10. On many targets 64-bit division is clearly slower than 32-bit division, sometimes a library call, and most amounts are small. My plan is to make put_digits generic over the integer type. I also move the "decimals, dot, whole digits" sequence into a small templated helper. Then put_units checks units <= UINT32_MAX once and calls the helper with either a std::uint32_t or the original std::uint64_t. I keep the 64-bit path for large values instead of splitting the number into 32-bit chunks, because that would add complexity for a rare case. The pair index is now cast to std::size_t explicitly, so both widths index DIGIT_PAIRS the same way.

The layout logic stays in put_units and is unchanged: the sign, whole_digits of at least 1, end, and the return value. Only the digit emission changes. Tests should cover values right at UINT32_MAX and at UINT32_MAX + 1, with zero and nonzero decimals. They should also cover zero, negative numbers, odd and even digit counts, and cases where decimals is larger than the digit count, so leading zeros are still written. All of these should give the same strings as before.